The live API test server always wires its swarm handle to the real swarm task, or to a dead channel when there is no node. Tests have no way to control what swarm commands return. They need a way to supply their own swarm behaviour, so that API handlers can be exercised against scripted responses.

Today LiveServer builds ApiStateParts with a swarm port it always makes itself: make_swarm_port wrapping a SwarmController around the sender half of a channel. When with_node is false, nothing receives from that channel, so every command fails with the channel's error text. That is fine for error-path tests. It leaves no way to test success paths or particular swarm replies without starting a full node, and a full node is heavy and hard to make deterministic.

I'll add an optional shared_ptr<SwarmPort> to LiveServerOptions. When it is set, parts.swarm uses it directly instead of the controller-backed port. Injecting at the SwarmPort level, rather than faking the channel receiver, lets tests stub the interface without copying the command protocol. The channel and controller setup probably still happens even when a port is supplied. The tx then goes unused, which is harmless, but I should check what that setup does when with_node is also set. A test should confirm that a supplied fake port receives the handler's calls and that its replies reach the API response.